In the frame tests, the `cases` table in `AlphaFromColourWorkedValuesAndNoise` is laid out in a way that doesn't match the layout the project's automatic formatter produces for brace-initialised arrays, so a formatting check or a reformat run flags or rewrites this test. I want the table to match the formatter's output, with no change to the values or what the test checks.

The test declares a local `Case` struct with fields r, g, b and alpha, and fills a `cases` array with worked values. Each case builds a 3 by 2 `TBitmap32` from `makePixel` and runs `frameAlphaFromColour`. Right now the initialiser opens on its own line, lists one case per line indented one level, keeps a trailing comma after the last element, and puts the closing brace on its own line. That trailing comma is probably what makes the formatter treat the list as a one-per-line block, and the rest of the layout doesn't match what the configured style gives elsewhere. So a formatting check would flag the file as needing a reformat.

I'll rewrite the table in the formatter's form. The opening brace starts the first element on the same line as `cases[] =`. The other rows line up under that first element. The trailing comma goes, and the closing braces join the last row. The two explanatory comments about Round and half-to-even stay with the red and yellow rows they describe. Every tuple keeps its exact numbers and order, so nothing the test checks changes. No new test is needed; it should pass exactly as before.